The printer listing carries its own copy of the natural-order sort: case-insensitive, with digits ordered by value. The driver list now needs the same ordering for thousands of entries. That ordering should live in one shared place, so printers and drivers sort identically and stay fast without the logic being duplicated.

Right now PrinterListing::make builds a QCollator from Texts::naturalCollator and makes one QCollatorSortKey per row name, so the sort compares bytes instead of running the collator twice per comparison. It then stable-sorts an index vector filled with std::iota and uses that order to build the listing. The driver catalogue needs exactly this for its large list, and the old driver loading compared with collator.compare directly, which is slower. I'm moving the whole routine into Texts as naturalOrder(const QStringList&). It returns the places in natural order, and equal names keep their original order because it still uses stable_sort. Sorting the rows themselves with a comparator would be simpler, but it loses the one-key-per-name benefit.

In this file I collect the row names into a QStringList, reserving rows.size(), and take the order from Texts. After that the QCollator, QCollatorSortKey and numeric includes are no longer needed here. Texts now includes them instead. The printer listing's order has to stay identical, including stability for duplicate names, and a test should check that "Maker 2" sorts before "Maker 10".